The URL-handling helpers in the install controller, such as the code that derives a download file name from a URL, live in an anonymous namespace. Other code and unit tests cannot reach them. They should be callable from tests so that edge-case behaviour can be checked directly.

Right now everything from the digest check through `DownloadFileName` and on to `Exists` sits inside one anonymous namespace. The `kUrlDelimiters` table, the URL encoding logic, and `DownloadFileName` therefore have internal linkage. `DownloadFileName` already has interesting edge cases: an empty name, "." or "..", or a name equal to `kInstallRecordName` all fall back to `kFallbackDownloadName`. None of these can be tested except through the whole install flow.

I'll close the anonymous namespace just before the URL section and reopen it after `DownloadFileName`, so that block gets external linkage. I'll declare those functions in a new internal header, include it here, and let tests include it too. The rest of the helpers, such as `Exists` and `IsDigest`, stay file-local. That is narrower than moving everything out.

The exposed constants need a look. `kUrlDelimiters` is a namespace-scope `constexpr`, so it keeps internal linkage and will not clash.

Tests should pin down the fallback for ".", "..", an empty name and the install-record name. They should also cover ordinary URLs that have query strings or fragments.